Rendering a chord to a WAV file with the play command keeps the whole sound in memory and writes the file only at the very end. Memory use therefore grows with the length of the sound. A target that cannot be written is only reported after all the rendering work is done. Ctrl-C during a long render is not noticed until the end. I want the WAV written while it is rendered, so memory stays flat. An unwritable target should fail at once, and an interrupt should stop the render promptly and end with the usual interrupted exit status, like the other commands.

Today `renderWave` builds a `QByteArray samples` by calling `synth.render` between the MIDI messages. `renderUntil` works in milliseconds through `renderedMs`, and the release loop appends `renderStepFrames` at a time while voices are still active. When it finishes, it passes the whole buffer to `WaveFile::encode` and hands the result to `ImageFile::writeFile`. Every sample lives in memory twice before anything reaches disk. The destination is only touched after the synth has done all its work, and nothing in the loop looks at interruption.

I want to use the shared `OutputFile` helper that the other commands are moving to for their writes. I'll construct it first, before the synth is set up, so a bad path fails before any rendering happens. A WAV header carries the data lengths, and those are only known at the end. So I append `WaveFile::headerSize` zero bytes as a placeholder, stream the sample data after it, and then overwrite offset 0 with `WaveFile::header(dataSize, …)` through `writeAt`. The `writeEncoded` path the other commands use doesn't fit here: it takes one finished buffer, and that is exactly the memory cost I'm removing. `WaveFile` probably needs the header split out of `encode` as its own function with a public size constant. I still need to check whether `encode` keeps any other callers.

Rendering becomes block-based. `renderFrames` splits any request into chunks of at most `renderBlockFrames`, which is 4410 frames: 0.1 s, or 17,640 bytes of 16-bit stereo. Each chunk is appended as soon as it is rendered. Progress is now counted in frames, not milliseconds. `renderUntil` asks for `framesFor(ms) - renderedFrames`, so the note timing stays the same even though the release steps also advance the counter. A `writing` flag records the first failed append. Once it is false, the block loop and the release loop stop, and no more synth work is wasted. The comment about Ctrl-C assumes `append` notices the interrupt and refuses further data. I believe `OutputFile` does that, but I need to confirm it.

At the end, the data size is `file.size()` minus the header size. The real header is written only if `writing` is still true, and `finish()` decides the exit status and reports any error. The verbose duration line has to use that data size, since `samples` no longer exists. If the placeholder append itself fails, I return `finish()` straight away. In `playLive` I'll return `context.interruptedStatus()` instead of the fixed `ExitStatus::interrupted`, to match the songbook and sheet commands.

Edge cases. If the total frame count is zero or negative, the block loop does nothing, so an empty data chunk still gets a valid header. A failure halfway through must not leave a file whose header claims a length it doesn't have. That depends on `finish` discarding the partial output, which I'll check in `OutputFile`. The `ImageFile.h` include in this file goes away. `OutputFile.h` comes in.

For tests, I want four checks. First, a rendered WAV should match the old output byte for byte, in particular the header's RIFF and data lengths against the actual data, including a sound longer than several blocks. Second, an unwritable target should report its error without rendering and exit with failure. Third, an interrupt during rendering should give the interrupted status and leave no file at the target. Fourth, the verbose seconds figure should still match the data length.